The Open Sequence File picker lists only *.pep files, so users can't see or pick FASTA files (.fasta, .fa, .faa), even though a single FASTA entry can be read as a sequence. The picker should offer FASTA files alongside sequence files so they can be opened directly.

Today ID_OPEN_SEQUENCE_FILE calls ChooseFileToOpen with a single filter, "Sequence Files (*.pep)". The reader already accepts one FASTA entry: it skips the header, and it is being taught to take a trailing '*' stop. The only thing keeping FASTA files out of reach is this filter. Renaming a file to .pep just to open it would be silly. I'll make the first filter a combined "Sequence and FASTA Files" covering *.pep, *.fasta, *.fa and *.faa, since the dialog starts on the first filter. After it come separate Sequence and FASTA filters and "All Files (*)" for files with other extensions. A short comment at the call will say why FASTA belongs here.

The frame test that runs through the file picker should capture the dialog's nameFilters(). It should check that the first filter contains both *.pep and *.fasta. It should also confirm that the chosen file still loads. The reader tests should cover an empty file and a FASTA entry that ends in '*'.